When `tarn import` prints its scene summary, host commands that fail while the file is being imported go unreported. The import looks clean even when parts of it did not apply. The text summary should also give a count of these failures as warnings, and list each one with the command text and its error message. That lets users see what went wrong without a separate investigation.

Today runImportJob loads the sceneReader plug-in and calls importFile. It then prints JSON if that was requested, and prints summaryText(summarizeScene()) when --summary is given or JSON is not. Host commands executed during the import presumably get recorded in the lang journal with a status and an error string, but nothing reads them. A failing command inside the reader therefore leaves no trace in the job's output. I want to record the journal size just before importFile runs. After the summary, I walk the entries from that mark onward and collect every one whose status is non-zero, formatted as "text: error". I print a "warnings: N" line, followed by each warning indented by two spaces.

I use a mark rather than clearing the journal, so that earlier entries stay untouched and only this import's commands are counted. I clamp the start index with std::min in case the journal shrinks in between, which needs <algorithm>, alongside the journal header. Warnings go only in the text-summary branch, so pure JSON output stays unchanged. The test should find "warnings: ", parse the count, and check that it equals the number of indented lines after it. It must skip the indented "wrote ..." line that the OBJ export prints. That keeps the test valid whether the sample scene produces zero warnings or several.